When the oscilloscope's roll is stopped, its last frames still pass on the line for a short while, and the stream keeps holding the link until they do. A read or write issued by a worker in that window is refused at once with the "drive streaming" error, even though the line will be free a moment later. Typical cases are a parameter write right after stopping the roll. Such a transaction should wait briefly for the hold to end and then go out, and should still be refused while the roll is genuinely streaming or when the caller is the GUI thread.

Today ReadReg, ReadReg32 and the block reads go straight through Transact. WriteReg and WriteReg32 go through TransactWrite. When the Scope streamer holds the line, the transaction fails, and LastLinkError() reports kErrDriveStreaming. Nothing separates "the roll is running" from "the roll's stop was pressed and its tail is passing", so both cases are refused the same way. SetDriveStreaming only knows whether a streamer holds the line, not whether that hold is about to end. So I need a second flag, written by the oscilloscope core as its capture changes. StreamHoldEnding() should report it only while the Scope bit is actually set.

For the retry I want one narrow gate, AwaitHoldEnd. It answers true only when all of these hold: the last error is kErrDriveStreaming, the hold is ending, the caller is not on the GUI thread and does not hold CLinkLock, and the wait mode is Auto, Block or Periodic. It then waits on the existing AwaitFreeLine, bounded by kHoldEndWaitMs (2000 ms). The GUI-thread and link-lock exclusions matter because the hold's end arrives through the GUI thread and the stop itself needs the link, so waiting there could stall the very thing being waited for.

I keep the retry in CSysParam rather than asking each caller to loop, so every read and write gets it. Reads go through a small TransactRead wrapper that makes one more try only when the first fails and the gate passes. The writes wrap their TransactWrite call the same way, and gate.TellRefusal stays on the final failure path. A refused attempt has sent nothing, so a single retry cannot duplicate a write.

The tests should pin down these cases. A worker's read and a worker's write during an ending hold both complete, with exactly one request on the wire, once streaming is cleared. A worker's read while the roll still streams is refused with kErrDriveStreaming and nothing is sent. A GUI-thread read during an ending hold is refused the same way.